The test host that loads the options library as the player does cannot exercise selecting a screen saver, so that entry point goes untested from a child process. Anything the library or the toolkit prints on standard error when it starts, such as GTK warnings or wx log messages, also never reaches the tests. A start that quietly adds output goes unnoticed. Tests need to be able to call screen-saver selection and to see any stray output mixed in with the results.

Today the host takes each argument as a call: a bare number goes to DoOption, N:n to DoOptionN, S:N:txt to DoOptionS and E:txt to DoOptionExtW. It prints one "result <code> <value>" line per call on standard output, and standard error stays separate. The library's start no longer writes its own stderr line when no display answers, and wxEntryStart now runs under wxLogNull. What the tests should now insist on is that a start adds nothing at all, and they can only check that if stderr lands in the stream they read. So as the host's first step I point stderr at stdout with dup2, before any library or toolkit code runs. Any warning then shows up among the result lines, and a test that expects only result lines fails. Doing it with dup2 in the host, rather than having the test harness merge the streams, keeps it true for every test that uses this host, in both the plain and --own-app builds.

I also add an X:path form that calls entries.SelectScreenSaver(path) and prints its return code as the result. This lets the preferences-editing path that adds the "programs" entry be driven from a child process. I put the X: check before the S: branch, though the prefixes cannot clash anyway. Tests should pin down that a start with no display prints only result lines, and that X: prints the code SelectScreenSaver returns.